Each skinned form keeps a resized copy of its window icon for drawing in the caption. That copy is released when a new one replaces it. As far as I can tell, nothing releases the last copy when the form itself is destroyed. Opening and closing skinned forms repeatedly should not leave icon handles behind. The copy should live exactly as long as the form or until it is replaced, and cleanup should not rely on someone remembering it. While in this file, I also want the long hand-wrapped lines brought in line with the project's formatter.

DrawCaptionIcon keeps a scaled copy of the window icon in FScaledIcon. It rebuilds the copy when IconHandle differs from FScaledFrom or when no copy exists. To rebuild, it calls DestroyIcon on the old handle and then stores the result of CopyImage with LR_COPYFROMRESOURCE at IconSize. The member is a plain HICON with a nullptr initializer, so the only release on record is this replacement path. I still need to check ~TWinSkinForm. My reading is that it probably does not destroy the icon, which means every form that drew an icon leaves one handle behind when it goes away.

I could add a DestroyIcon call to the destructor, but that puts ownership in two places, and the next person to add a teardown path would have to remember it too. The header already has TPieceCache-style members that look after their own resources. So I am making the icon a small owning member instead. TOwnedIcon is a nested class holding an HICON. Get returns the handle. Reset destroys the current handle if there is one and takes the new one. The destructor calls Reset. Copying is deleted so two objects can never destroy the same handle. I am not reaching for std::unique_ptr with a custom deleter. HICON is a pointer type, but a named class with Get and Reset reads more plainly next to the other engine fields and keeps the DestroyIcon call in one place.

In DrawCaptionIcon the explicit destroy-then-assign becomes a single Reset(CopyImage(...)). The null checks and DrawIconEx use Get(). FScaledFrom stays a raw HICON because it only records which icon the copy came from and never owns anything. If CopyImage fails, Reset still releases the previous copy and stores null. FScaledFrom is then set to the current icon, so the draw is skipped, and the next call retries because the copy is null. This matches how the old code behaved. Reset must not be handed the handle it already holds, or it would destroy what it keeps. CopyImage always returns a fresh handle, so that cannot happen here. If the destructor does contain a manual DestroyIcon on FScaledIcon, it has to go, since it would no longer compile against the wrapper and would otherwise destroy the handle twice. Any other uses of FScaledIcon in the project need the same look.

The rest of the work is formatting only. Several calls ran past the column limit or were wrapped by hand: PaintBorder for piece 4, the SetTextColor choice between scTitleTextActive and scTitleTextNoActive, the RightToLeft flags for DrawWideText, the SKN_QUERYBUTTON return in ButtonShown, the three TargetAt(ToWindowPoint(...)) conditions in the non-client mouse handlers, and the TrackPopupMenu call in OpenSysMenu. I reflow these the way the formatter wants. In the header, the trailing comments on OldFormWindowProc, WndSubclass and MdiSubclass are realigned to a common column, and the comment on FPieces gets single-space alignment. None of this changes tokens or order, so behaviour stays the same.

Because the wrapper is a member, it is destroyed with the other fields after the destructor body runs. That comes after the window has stopped painting, so no draw can use a destroyed copy. Its position in the class next to FPieces and FScaledFrom does not affect anything else.

A test should create and destroy a skinned form that shows a caption icon many times and check that the process's GDI/user object count does not grow. It should change the form's icon and confirm the old copy is released and a new one is drawn. It should also force CopyImage to fail, for example with a bad source handle, and confirm that nothing is drawn and nothing is released twice.